Loading and saving FXP presets fails silently: the caller gets only "no", with no reason a user could act on. Loading also has two worse habits. Pointing it at a FIFO that nobody writes to hangs the caller forever. Pointing it at an enormous file reads all of it.

Saving writes a hidden sibling file and renames it over the target. That breaks hard links to the preset. It can also fail outright when the preset's name is already near the folder's 255-byte limit.

I want both operations to say in plain words why they failed, never block, refuse oversized files, and keep hard links intact.

Today `ReadFxpChunkPreset` opens the path with an `std::ifstream`, seeks to the end to learn the size, and reads the header and then the chunk. Opening a FIFO that way waits for a writer, so a misplaced pipe hangs the plug-in. Nothing caps the size either. `chunkSize` is limited only by `byteSize`, which is limited only by the file size, so a large file turns into a large allocation. Every check is folded into one condition: bad magic, a wrong unique ID and inconsistent sizes all come back as the same empty result.

`WriteFxpChunkPreset` creates `path + ".partial-XXXXXX"` with `mkstemp`, fixes its mode from the umask, writes, and renames it over the target. Each failure is a bare `false`. The rename replaces the inode, so any hard link to the old preset keeps the old bytes. The suffix also adds fifteen bytes to the file name, so a name near 255 bytes cannot get a temporary file at all.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor before reading anything. Checking the descriptor rather than the path means the file I classify is the file I read. I refuse a folder as "it is a folder", anything not regular as "it is not a regular file", and anything over `kMaxFxpPresetBytes` with a message built from that constant in MB. A regular file that passes is read into a vector one byte larger than `st_size`, looping on `EINTR`. If the file grows past the bound between the `fstat` and the read, the extra byte catches it only when `st_size` was already at the bound; otherwise the read stops one byte past `st_size`. Parsing then works from memory. I split the header checks so each gets its own reason: wrong magic or fewer bytes than a header is "it is not an FXP preset", another unique ID is "it is a preset of another plug-in", and sizes that do not fit are "it is cut short or damaged". Open errors pass `strerror` through, so a missing file reads "No such file or directory".

For writing, I would rather not repair the mkstemp-and-rename dance in place. The hard-link and long-name problems belong to writing any output file, not to FXP specifically. So I move the work into an `OutputFile` that writes, commits, and throws an `OutputFileError` with a `Reason()`. I translate that into the failure string. That class still needs a careful look: it must rewrite hard-linked files in place and restore the old bytes if stopped partway, and its hidden name must fit within 255 bytes. The overflow check on `chunkSize` now reports "the preset is too large".

Both functions gain an optional `std::string* failure`. A small `Failed` helper and an `Unread` helper fill it when present and return the matching empty value. The header and the plug-in's `LoadPresetFromFXP` and `SavePresetAsFXP` need the same parameter threaded through. A null path still returns empty without a reason, as before.

Tests should load a random-bytes file, a JSON file, another plug-in's preset, a file one byte over the limit, a FIFO with no writer, and a missing path. Each should fail with the exact reason string and leave the gain parameter at 0.0; the FIFO case passing at all shows the load does not wait. Saving should succeed for names of 241, 248 and 255 bytes and leave the folder empty after cleanup. The existing test that saving into a missing folder creates nothing should keep passing.